The end-to-end test starts the dev server and reads its startup report from a pipe. The server's log output also goes to that pipe, or to an inherited stream nobody drains. Once that fills, the server can block on a write and the test hangs. The server's log should go where the server never has to wait for a reader.

Right now the test launches zenvo-devserver directly through Run, in the scratch directory. It then reads lines starting with "web " and "config " from the server's output to learn the ports and the config. After that, nothing keeps reading. I want to keep the server's stderr, where it probably logs, off that channel. Otherwise a chatty server could fill the pipe buffer and stall. That would make the test hang now and then, depending on how much it logs.

The smallest fix that needs no change to Run or the server is to launch it through /bin/sh -c with exec "$0" "$@" 2>devserver.log. The binary path arrives as $0 and its arguments as $@, so quoting stays correct even for paths with spaces. exec keeps the same process, so stopping the server still works. The log lands in scratch/devserver.log because the working directory is scratch, and it stays there for debugging. The two prefix lines should still parse exactly as before.